A small lossless WebP can get past the viewer's memory check and still make libwebp allocate an enormous amount. Its header describes a Huffman picture that names one group per 4×4 block, so a 1024×1024 image at about 135 KB names 65,536 groups. libwebp allocates roughly 800 MB of tables for those groups before it finds that no pixel data follows. Today such a file is counted as cheap and handed to the decoder.

It should be refused with the usual "MB of memory" over-budget message, the same as other pictures that are too costly to decode. We also need a test fixture that reproduces the case.

At present openWebP sets heldBytes to the file's size plus decoderBytes(), which depends only on the frame size, whether the picture is lossless, and the alpha flags. The Huffman tables that libwebp builds while it reads a lossless header are not counted at all. Their size depends on the number of groups the entropy image names, not on the pixel count, so a compact bitstream can cost far more than the budget suggests. In the production code I add a pass over the chunks that calls webpLosslessTableBytes for each VP8L payload and for each ALPH chunk whose compression bits mark lossless. For an animation it reads the first frame's chunks, and otherwise it reads from offset 12 up to the end of the picture's bitstream. A damaged header counts as 0, since libwebp stops before allocating. I would rather read the header than use some fixed worst case per lossless pixel, because that would refuse many ordinary large lossless images.

This helper's job is the fixture that proves the check works. It writes a minimal VP8L bitstream by hand, packing bits LSB-first the way the format requires, with a separate high-first writer for the Huffman codes themselves. The header has side−1 for both dimensions, no alpha, no transform and no colour cache. It then declares a Huffman picture at the smallest block size. The Huffman picture's green and red codes give every literal 8 bits, and the other three codes are simple one-symbol codes. Each of the 65,536 pixels then writes its group index as green for the low byte and red for the high byte. The side has to be at least 1024 so that there are at least 65,536 blocks. After that come some zero padding and the RIFF wrapper.

The test adds manyGroupsLossless(1024) to RefusesWhatItCannotShow and expects the "MB of memory" refusal, which pins down that the table cost is now included in the budget.